The curve routines and the plain scalar multiplication all run in variable time, but their names (PointAdd, PointDouble, ToJacobian, ToAffine, JacobianAdd, JacobianDouble, ScalarMultiply) do not say so. The same problem shows in inversion: the plain name is the variable-time version and the constant-time one carries the qualifier. A reader or caller cannot tell at the call site whether a routine is fit for secret inputs. Every variable-time routine should carry a visible marker in its name, plain names should be left for constant-time code, and the tests, benchmarks and comments should follow. Behaviour should not change.

The curve header already says of its routines that "All run in variable time", yet that fact lives only in a comment at the top of the declarations. At a call site, PointAdd, PointDouble, ToJacobian, ToAffine, JacobianAdd, JacobianDouble and ScalarMultiply look no different from the constant-time code in FixedBaseMultiply or ProjectiveAddAffine. Inversion is worse: ModInverse is the variable-time one, and the constant-time routine is the one with the longer name, ModInverseConstantTime. That makes the short, obvious name the one to avoid on secrets, which is the wrong way round.

I am giving each variable-time routine a Var suffix and letting the plain names mean constant time. So ModInverse becomes ModInverseVar, and the constant-time inverse takes over the name ModInverse. I prefer a suffix to a separate namespace or a comment convention because it shows up at every call, in every grep, and in failure messages, with no extra context needed. The scalar multiplication header follows the same rule and becomes scalar_multiply_var.h, so even the include line shows what is being pulled in. The width-five NAF header gets the same treatment.

In this curve test file the work is mechanical, but I want it complete. The include switches to the new header. Every call to ScalarMultiply, PointAdd, PointDouble, JacobianAdd, JacobianDouble and ToAffine takes its new name. That covers the in-place calls where out is P, the PointAdd(same, same) case and the doubling edges at y = 0 and at infinity. The comments that name these routines need updating too: the note about an unreduced x that must be taken modulo p, the Base struct's "as handed to" comment, the branch-coverage remark in SumOfMultiplesIsMultipleOfSum, the comment above CheckJacobianDouble, and the general-coefficient note in JacobianDoubleGeneralCoefficient. So does the streamed assertion message that identifies which doubling disagreed. I leave the TEST_F names and the CheckJacobianDouble helper name as they are, since they describe what is tested rather than which symbol is called.

Beyond this file, the curve header's declarations and the CurveScratch field comments change with it. The contract-violation table's labels and calls need the new names, as do the benchmarks (ModInverse, ToJacobian, JacobianDouble, JacobianAdd, ScalarMultiply) and the ECDSA and fixed-base tests. The fixed-base tests also use BasePointMultiple and U128Compare, which become BasePointMultipleVar and U128CompareVar. That file's header comment, which names ModInverseConstantTime, should now name ModInverse. The definitions in the library sources must follow, and I will probably search the whole project for any leftover call to the old names. That matters most for ModInverse: because the name is reused for the constant-time routine, a missed call site would still compile and silently switch algorithm.

The behaviour must stay identical. Nothing here touches arithmetic, scratch wiping or the contracts on which modulus is active, and the death-test cases still expect the same failures under the new labels. The edges worth keeping an eye on are still exercised, as before: out aliasing P, JacobianAdd with B at infinity taking A whole including Z, a point of order 2, and the general-a doubling over GF(n).

No new test is needed. The existing ones should keep pinning the same facts under the new names: ScalarMultiplyVar matches the double-and-add reference, both into a separate output and in place. Sums of multiples through PointAddVar equal the multiple of the sum. JacobianDoubleVar agrees with PointDoubleVar and with the reference, and leaves scratch clear. The compiler will flag any stale call to a name that no longer exists, but it will not catch a ModInverse call that now reaches the constant-time routine, so those sites need a check by hand.